Every exchange class, ReadBackExchange among them, repeats the same four references (form, profile, platform, link) along with a hand-written constructor to store them. The shared wiring should live in one place so that each exchange declares only its own behaviour and the classes cannot drift apart.

Right now ReadBackExchange includes the Link, Platform, Form1 and Profile headers. It takes all four in its constructor and keeps them as m_form, m_profile, m_platform and m_link, which ChCheckSW_Click and ReadAllTimer_Timer then use. The same block is probably copied into the other exchange classes. I want to move it into a common Exchange base under core/ops and inherit that base's constructor with a using-declaration, so the existing call sites still compile with the same four arguments in the same order.

I'm inheriting privately because ReadBackExchange is not meant to be handled polymorphically as an Exchange. The base only supplies shared state. The members have to be protected in Exchange and keep the m_-prefixed names, otherwise the bodies of the two handlers in the .cpp need edits. Whether Exchange exposes profile as const must also be checked. A compile of every exchange plus a run of the Check path, confirming the four slots still read back, is what a test should confirm.